The WSJT-X settings page's "received" list gets a "just logged" line every time a QSO comes in. WSJT-X and JTDX report each QSO twice, so the second message of each pair is always turned away, and the user sees a skip that means nothing is wrong. Keep showing QSOs skipped for real reasons: already in the logbook, unreadable, or not stored. Hide the harmless repeats.

Right now the logger's qsoSkipped signal carries only a human-readable string, and the settings object passes every skip to note(). duplicateOf returns a QString: "just logged" for a key in m_recent, "already in the logbook" when getAllQSOsWith finds a match, and empty for a new QSO. The settings side could only tell the cases apart by matching on that text, which is fragile. So I'll give the logger a Skip enum (JustLogged, InLogbook, Unreadable, NotStored), mark it Q_ENUM so it can travel through signals and QSignalSpy, and add it as a second signal argument. duplicateOf becomes std::optional<Skip>, and offer builds the same reason strings from it, so logs and messages read as before. The "no QSO in the ADIF text" path and reader refusals become Unreadable, and a failed saveNewQSOtoLog becomes NotStored.

WsjtxSettings then filters: every reason except JustLogged still goes to note(). The received() doc comment should say the list now holds only skips the user should see. The qInfo/qWarning logging stays for every case. In tests, the existing skip checks should also compare the second spy argument: InLogbook for the logbook duplicate and Unreadable for a record missing its frequency. The lambda connection probably needs the enum registered as a metatype for the spy's QVariant, which Q_ENUM provides.